The helper that builds the "Choose Event..." row accepts a reference to the whole reminder form, but it never uses it. It builds a read-only edit and a button on the given parent and returns the button, and the form argument is only silenced with a void cast. This misleads readers into thinking the row depends on form state. It also forces every watcher and enable/disable panel to pass the form for no reason. The helper's signature should say only what it needs. Panel layout and behaviour must stay exactly as they are.

Right now ChooseEventRow takes a TfmReminder& form, a parent control, a TEdit*& display, and a left/top position. It creates a read-only TEdit at the given bounds and stores it through the display reference. It then creates a TButton captioned "Choose Event..." offset 306 pixels to the right and 2 pixels up, and returns the button. The form parameter's only appearance is a (void)form cast to suppress the unused-parameter warning. The callers in the window, process, service, file watcher and enable/disable panel builders pass f as the first argument. Each caller then wires OnClick itself with Bind(&f, ...).

So the form dependency is a leftover. It is plausible the helper once meant to bind the click handler internally, but the callers already do that. Two options come to mind. One is to move the Bind into the helper, which would justify keeping the form. But each caller binds a different member function (Button21Click, Button20Click, Button24Click, Button19Click, Button22Click), so the helper would also need a member-pointer parameter, and that adds coupling rather than removing it. Dropping the parameter is the smaller and more honest fix. BrowseButton next to it also takes the form. I'll leave it alone because I haven't checked whether it actually uses the form, and it is out of scope here.

What has to change is the declaration in the shared header (the one with the "read-only display of a linked event" comment), the definition, and every call site. In this file those are the five panel builders. Other files may call ChooseEventRow too, possibly the action panels. The compiler will flag any call I miss, since the arity changes, so I'll grep for the name and fix each one. Nothing about the display reference changes: it is still assigned before the button is created, so callers like f.Edit58 still get populated.

Behaviour should be identical. A test, or a quick look in the UI, should confirm for each panel that the display edit exists, is read-only, and sits at the given left/top. It should also confirm that the button keeps its caption and offset bounds, and that clicking it still reaches the right handler.